Flow regime comes back from the hydraulics code as accented display text: "Subcrítico", "Crítico", "Supercrítico", or an empty string when the Froude number is not a number. Every calculation carries this Spanish label in its result, and tests compare strings with accented characters. A typo or encoding slip would compile and go unnoticed. The regime should instead be a typed value with four cases (subcritical, critical, supercritical, and none for no value), so the compiler checks it. Turning it into display text should happen in one place, and the same four words must appear on screen as today.

Today `ClasificarTipoFlujo` returns a `std::string`. It compares the Froude number exactly against 1.0 and returns "Subcrítico", "Crítico" or "Supercrítico", or `{}` when no comparison holds, which is the NaN case. `ResultadoFlujoUniforme::tipoFlujo` is a `std::string` whose comment lists those three words. `CalcularRelacionTiranteDiametro` sets the field itself with a ternary on `froude < 1`, because that window knows only two regimes. The hydraulics layer is producing user-facing Spanish text, and everything downstream, tests included, matches on accented literals.

I want an enum, `TipoFlujo`, with `Subcritico`, `Critico`, `Supercritico` and `Ninguno`. The result struct defaults the field to `Ninguno` instead of an empty string. The result header then includes the indicators header, where the enum is probably declared, in place of `<string>`. `ClasificarTipoFlujo` keeps its exact comparisons and its order, and the fall-through becomes `Ninguno`. I considered keeping the strings and adding constants for them. That still leaves string comparison everywhere and does nothing for the NaN case, so the enum is better. The label moves into a frame-side `TextoTipoFlujo` (in frame/tipo_flujo.h), so the wording lives next to the UI and the computation carries only the classification.

The edge cases are already pinned by the existing classifier rows and keep their meaning. `nextafter(1.0, 0.0)` is still subcritical, exactly 1.0 is critical, `nextafter(1.0, 2.0)` is supercritical, a negative value is subcritical, and NaN now maps to `Ninguno` instead of "". The pipe ratio window keeps its two-way rule, where F equal to 1 counts as supercritical. Only the values it assigns change. That rule is intended for that window, and the comment stays.

A name clash comes with this. The parametrized fixture in the indicators tests is itself called `TipoFlujo`, which would collide with the enum, so I rename it `RegimenFlujo` and its rows hold enum values. The row structs in the trapezoid and circle tests (`FilaAncho`, `FilaCerrada`, `FilaRelacion`) change their `const char* tipo` members to `TipoFlujo`. Their literals become enumerators. The direct `EXPECT_EQ` on `tipoFlujo` in the half-full circle, natural section, maximum efficiency and full-pipe discharge tests change the same way. These were comparing a `std::string` with a `const char*`, so they worked. With an enum they must use enumerators or they won't compile, which is the point.

The windows that print the regime will need `TextoTipoFlujo` wherever they currently assign the string straight into a label. I still need to find every reader of `tipoFlujo` in the frame and in each calculation window. The compiler should catch them all, since an enum does not convert implicitly to text. In the same area I can drop the unused `ProfundidadHidraulica` and the checks that exercised it. The erosion label text test and the hydraulic-jump `TextosDiagrama` test also move out. The jump result now exposes `tirantes.lado` as a `LadoResalto` enum, the same kind of change applied to the jump side.

The tests should pin down the mapping in one place. A `TextoTipoFlujo` test checks that each of the four enumerators gives "Subcrítico", "Crítico", "Supercrítico" and the empty string, so the screen text is unchanged. The classifier test pins the exact-comparison boundaries. All calculation tests then assert only the enum.